Parts of the source no longer match what the project's code formatter produces. Over-long lines run past the column limit, and the trailing comments in the ExecContext struct carry extra padding. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The four fields of ExecContext (targets, icon, name, entryPath) have trailing comments padded out past the longest declaration, `QStringList targets;`. A formatter that aligns trailing comments places them one space after that declaration, so it would rewrite this block. Elsewhere, calls, conditions and loop headers run past the width the formatter allows and need wrapping. I apply exactly what the formatter would emit rather than hand-picking my own alignment or wrapping, so running it again changes nothing.

Nothing about behaviour changes. The field names, their types and the comment wording stay the same, and only whitespace moves. Because no logic is touched, no new test is needed. The existing tests and the fuzz target should still build and pass, and a formatter dry run over the tree should come back with no changes.